The source view colours HTML by setting character formats on the document itself, so colouring a page splits the document's text into many small fragments. Colouring is also treated as an edit: outside a scan it can land in the undo history and touch the modified flag. Colouring should be pure display. It should never be part of undo, never mark a file modified, and never fragment the document. The colours must still stay attached to their text when lines are split, joined, cut, pasted or undone. Text typed into coloured text should take that text's colour.

Today every colour goes in through `mergeCharFormat` on a `QTextCursor`. Outside a scan, that is a copy of `textCursor()` written back after each edit. During a scan, `Scan` holds a cursor of its own inside one edit block, and the layout is held back. The header promises that scan colours stay out of undo only because a scan clears the history, and `wasModified` restores the modified flag afterwards. So colouring is a document edit that we then try to hide. Each colour run becomes a separate fragment, and a colour set at the caret with nothing selected works only through the caret's char format.

I want the colours to live beside the document instead. `m_colours` holds one palette index per document position, counting each line's end, so its size follows `characterCount()`; 0 means no colour. A small palette maps each index to its 0x00BBGGRR value and a ready `QTextCharFormat`. The colours reach the screen as each block layout's additional formats, the way a syntax highlighter's do. I considered `QSyntaxHighlighter` itself, but colouring here is driven incrementally by `ColorTypedKey` and a whole-page scan with typing state. It is not driven by per-block rules that can be recomputed from the text, so I keep the table and only borrow the display mechanism.

Since the document no longer carries the colours, I have to move them myself. I connect `contentsChange` to `followEdit`, which removes and inserts entries at the edited position. Undo and redo also fire this signal, so the colours follow them with no undo entries of their own. Text arriving other than by a typed key, such as a paste, an undo restoring text or a drop, is recorded as a range and coloured once `contentsChanged` says the edit is done. Typed text takes `m_nextInsert`'s colour when `setSelColor` just set one at that position; otherwise it inherits from its neighbour. `setText` must reset the table, the pending insert and the recorded range, and must not run the usual inserted-text handling during `setPlainText`. A few guard flags keep the handlers from reacting to their own work.

During a scan, the selection becomes two plain offsets, so no cursor moves and nothing scrolls. `setSelColor` writes only to the table and widens `paintedFrom`/`paintedTo`; when the suspension ends, only the lines in that range get their formats rebuilt. The layout hold via `m_heldPageSize` stays. Outside a scan, `paint` is followed straight away by `showColours` for the touched lines.

Edge cases I need to watch: a selection ending on a line separator; a colour set with an empty selection, which must apply to what is typed there next and not to text elsewhere; a Return pressed inside coloured text, which splits one block into two so both layouts need new formats; joining lines; and cut followed by undo. A single byte as the palette index bounds how many distinct colours a page can use, which is plenty for the few colours the colouring rules apply.

For tests, the existing `Letters` helper reads fragment formats, so it has to overlay each block layout's `formats()` to see what is actually drawn. A new test should split lines, join them, cut, and undo, then compare the colour letters against the expected strings. The scan and paste tests must keep passing. I'll also add `colourAt` so callers and tests can ask for a character's colour directly.